When the P wave cannot be found (as in atrial fibrillation) or the T wave is flat, the contour analysis currently has no way to say the wave is absent. The markers then fail the strict ordering check, and every interval and amplitude comes out unmeasured, including those that depend only on the QRS. What is wanted is for a missing P or T to count as absent rather than lost. Only the parameters that need that wave should go unmeasured. The rest (QRS intervals, axis, rate, QRS amplitudes) should still be reported, and the report should say which wave was not found.

Today MarkersValid requires the mean rate to be above 0. It walks all eleven marker indices and requires them to increase strictly from above 0. FormParameterVector computes intervals and amplitudes from those indices. If the P search fails, its markers are copied onto the QRS onset, and a missing T's markers fall onto the J point. Either way the indices repeat and MarkersValid fails. As a result every marker-derived entry is treated as unmeasured, even though the QRS is fine. The root problem is that the state cannot record that a wave is truly not there.

I'll add a per-wave absent flag to ContourState, with one flag for P and one for T. A MarkerWave helper maps each marker to its wave, or to -1 for the QRS markers. MarkersValid skips the markers of an absent wave, so the QRS markers must still be strictly ordered. I prefer this to loosening the ordering test to allow equal indices, because equal indices would also hide a genuinely broken QRS placement. I'll put the rule for which entries are measured in one function, ParameterMeasured, and keep it separate from the arithmetic. Heart rate and axis are always measured. Heart-rate deviation and RR count when the rate is not 0. All other entries need valid markers. On top of that, QT, QTc, ST, the ST segment and the T-wave entry need T. The P wave, PQ and PQ segment need P. Each amplitude entry needs its own marker's wave. FormParameterVector then zeroes every unmeasured entry, because the rules read 0 as "not measured". This keeps the values computed from the collapsed markers out of the output.

Elsewhere, the averaged complex has to set the flags when a QRS was found but P or T was not. Setting a marker time for a wave should clear that wave's flag. The report should name the absent wave in the diagnosis, and its values should show as dashes. WaveName gives the short wave label, but the report spells out its own fixed text for that.

The tests should cover three cases: no P, no T, and neither. In each case the markers collapse onto Q0 or J, and MarkersValid must still hold. Only the entries of the absent wave should be unmeasured and zero, and the entries that need neither wave should match the full vector. Breaking the QRS order, for example by setting J equal to S, must still fail MarkersValid.